The FetchUrl benchmark is unfair to FetchUrl. Its timed fetch includes libcurl's one-time start-up, the loading of the TLS libraries, while curl's time_total does not. FetchUrl can therefore look slower than 0.8 x curl and fail the check. Both timings should measure the same work.

FetchOnce starts the clock and then calls numloto::FetchUrl. That call is the first thing in the process to touch libcurl, so its measured time includes libcurl's global initialisation, which brings up the TLS libraries. The curl command it is compared against reports time_total, and that figure leaves out its own start-up. The benchmark exits 1 when FetchUrl is slower than 0.8 x curl, so this one-off cost tilts the comparison against FetchUrl and can fail the run by itself.

My fix is to call curl_global_init(CURL_GLOBAL_DEFAULT) just before `start` is taken, which needs curl/curl.h included. I prefer this over subtracting an estimated start-up from the result, because it removes the cost from the measurement instead of guessing at it. It should be harmless if FetchUrl also calls it, though I should check that. The window benchmark that times the fetch to its last paint has the same skew and gets the same call. After the change, the reported time should no longer include the start-up cost, while the byte-count and error checks stay as they are.